A sound pack records every play request it receives and never drops any, so a pack that plays over and over for a whole game keeps growing in memory. What callers and tests need is how many times it played and what the latest play was.

Today SoundPak::Play pushes a PlayRequest onto mPlayed every time it is called. IsPlaying only uses that vector to ask whether anything was ever played. GetPlayed hands the whole list out, but the other uses I need are the count and the last entry. A looping or frequent sound therefore makes the vector grow without limit. I'll replace it with a uint64_t mPlayCount and a single mLastPlayed. Capping the vector or making it a ring would still keep history no one reads. Before the first play, mLastPlayed is a default PlayRequest. Callers should check the count before trusting it.

IsPlaying changes from !mPlayed.empty() to mPlayCount != 0, and its result stays the same. In the header, GetPlayed gives way to GetPlayCount and GetLastPlayed, and every caller of GetPlayed probably needs updating. Tests should pin down that repeated plays raise the count, that the last request holds where, the looping flag (OR'd with mInfiniteLoop) and attenuated, and that IsPlaying is false before any play.